Resetting the runtime only clears the old runtime's auto-update flag and returns straight away. Refresh threads still running against that runtime can keep touching it after the reset is meant to be done. A reset should wait until every in-flight refresh thread on the old runtime has finished.

Right now resetruntime atomically swaps a fresh Runtime into the slot and sets AutoUpdateRunning to false on the old one. Setting that flag only asks refresh threads to stop. It does not wait for them. A thread that already holds the old runtime, probably through currentruntime, can still be mid-refresh after resetruntime returns. So callers such as tests cannot count on a quiet state. I'm adding a small counter to Runtime. It is a mutex-guarded count plus a condition variable. Threads call enter and leave around their work. leave notifies when the count drops to zero, and waituntilnone blocks on that predicate. A bare atomic counter would force a spin-wait, which is why I prefer this.

The wait has to happen after the flag is cleared, or a looping thread might never exit. The refresh thread code needs enter and leave calls paired RAII-style so an exception cannot leak a count. That code still needs a look. A thread that calls enter after the wait has finished is not covered. A test should start a refresh, reset, and check that the old runtime's running() is zero once resetruntime returns.